Running `kvn new` without `--initial` quietly creates an account with a zero balance, so a forgotten opening amount goes unnoticed. The starting balance should be given explicitly each time, and leaving it out should not produce a file that looks valid.

InitialAmountsAreReadExactly currently has four cases. One of them has a null text, which means the args vector is built without `--initial` and the test expects the new account's balance to read back as 0.0. The other three, "-1234.56", "0.1" and "-0", pass their text through `--initial`. The test asserts that `kvn new` exits with code 0 in every case, so it treats the omitted amount as a supported default. Once the initial amount must be stated, that null case contradicts the intended behaviour and has to go.

Without it, every case carries a real string. The SCOPED_TRACE fallback to "none" and the conditional insert into args are no longer needed, so I can pass the whole argument list straight into kvn. The remaining cases still cover reading negative, fractional and negative-zero amounts exactly. The command's argument handling probably needs a check for a missing amount. A separate test should pin that `new` without `--initial` exits non-zero and creates no usable file.